The benchmark that compares the agent's CPU cost with and without the MQTT bridge gives readings that are too coarse to trust. The agent is idle for most of each minute, and the CPU time it samples comes in whole clock ticks of 10 ms. A measurement window catches only a few ticks, so the ms-per-minute figures and their median ratio are mostly quantisation noise. The benchmark should measure CPU time with much finer resolution, so small per-minute costs show up, and its header description should match how CPU time is measured.

Right now cpuMs reads /proc/PID/stat, skips past the last ')' so a command name with spaces does no harm, and takes utime and stime (fields 11 and 12 after the name). It turns the ticks into milliseconds with sysconf(_SC_CLK_TCK). Those counters move in ticks, 10 ms each. With 5 units polled every 60 s, the agent does very little work between the warm-up and the end of the S-second window. Each sample is then a small integer number of ticks, and the difference between the --mqtt and plain runs is lost in rounding.

The kernel keeps per-thread run time in nanoseconds in /proc/PID/task/TID/schedstat, as the first space-separated field. I'll list the task directories with QDir, skipping "." and "..". I'll read each thread's schedstat, add up the first fields, and return the total divided by 1e6 to get ms. Summing over threads matters because the agent probably runs extra threads: Qt's internals, and maybe a network or MQTT thread. Reading only the main thread's schedstat would undercount. This needs a QDir include. The file header comment and the comment on cpuMs should say schedstat rather than user + system from /proc/PID/stat. They should also explain why stat is too coarse.

Edge cases: a thread can exit between the listing and the open. That file then fails to open and is skipped, which loses only that thread's time. If the task directory can't be read, or the process is gone, the list is empty and I return -1 as before, so callers that check for -1 still work. Schedstat run time covers user and system time together. It may count slightly differently from utime plus stime, but the ratio of medians compares like with like. A check should confirm that cpuMs grows between two samples of a busy process by amounts finer than 10 ms.